The search keystroke benchmark in the 5000-flow window reports each key's main-thread CPU and its longest stretch of wall time. It does not show how long the user waits to see results. Large searches now run on a worker, and the list takes the newest query's answer whenever it arrives. So a key can be cheap on the main thread while its results show up late, or never, because the next key replaces them. The benchmark should also report, for each key that changes the query, how long it takes for the results to reach the list. It should also count the keys whose results never appear before the next key.

For each key, the benchmark starts a `bench::MainThreadWatch`, types a character or clears the field, and records `watch.cpu` plus the sending cost and `watch.longestWall`. Both figures describe work on the main thread. With the model now scanning large text on a worker, `GalleryModel::query()` changes for a non-empty query only when the answer arrives, and `resultsChanged` fires once it is taken. That delay is what the user actually waits through, and neither figure captures it.

I'll connect to `GalleryModel::resultsChanged` once, before the loop. The list is connected earlier, so my slot runs after the list has taken the results. I time it against a `QElapsedTimer` started right at the key. The handler records a time only for the first signal whose `query()` equals the awaited query. Earlier or foreign emissions are ignored. I prefer a signal to polling `query()` after the watch ends, because polling would only give a bound, not the moment the results arrived.

The awaited query is computed the same way the model computes it: `SearchQuery::make` on the text after the key. For the final step of each word, the clear, that text is empty. Several keys don't change the query at all. The space in "카페 결제" is trimmed, so "카페 " gives the same query as "카페". Clearing also gives nothing new if the query is already empty. So I capture the shown query before the key and only count keys where the awaited query differs from it.

Keys that do change the query but never get a matching signal within their window are counted as late, not given a time. That is when a newer query takes over first. Whether the window really runs the event loop until the next key depends on `MainThreadWatch`, and that probably holds, but it still needs a look.

I'll report four counters: the mean (with `<numeric>` for the accumulate, and 0 when nothing was applied), the 95th percentile, the maximum via `bench::percentile` at 1.0, and the late count. How `bench::percentile` behaves on an empty vector needs checking. The existing CPU and wall reporting and the cleared-field check stay as they are.

What this should pin down in practice: the applied times stay small, and the late count stays near zero for this word list. A rising late count would mean the worker can't keep up with typing speed. A rising applied time with flat CPU would mean latency moved off the main thread rather than went away.